Namespace names across the codebase are inconsistent. Multi-word ones are written all lowercase (svgpdf, vectorexamination, vectorrendering, imagedecoding, pathswap, svgsanitizer), and some names use British spelling ("Colour"). The names should follow one camelCase, American-spelling convention so the code reads uniformly and is easier to search.

In this file the SVG-to-PDF helpers live in nookly::svgpdf. The public nookly::pdfDataFromSVG calls svgpdf::onePagePdf on the image it builds from the SVG data. The other multi-word namespaces are flattened to lowercase in the same way, which goes against the camelCase used for functions such as onePagePdf. I am renaming the namespace to svgPdf. That means changing the opening line, the closing comment and the qualified call in pdfDataFromSVG. Behaviour stays exactly the same.

This is a project-wide convention change, so renaming only this one file would leave the rest inconsistent. The callers also have to change in the same step or the build breaks. The vector examination code calls svgpdf::onePagePdf, and its own namespace becomes vectorExamination. Its uses of vectorrendering and imagedecoding become vectorRendering and imageDecoding. The tests that use pathswap, svgsanitizer, vectorexamination and the "Colour" helpers move to the new spellings as well. No new test is needed. The existing tests compiling and passing against the renamed namespaces is the check that nothing was missed. I should still grep for any leftover lowercase qualifiers.